When a file-backed text holds multi-byte characters, asking for the character count of whole lines, or the character offset of a line's start, decodes the chunk's text from the file. That fills the cache for no reason. These counts should be answered from what the chunk already knows, with nothing decoded or kept in memory, for ASCII and non-ASCII chunks alike.

Today a non-ASCII chunk handles these requests by calling count_chars on its text. TextChunk::chars_before(i) counts over text().substr(0, line_starts_[i]). TextStore::chars_in_lines counts over a slice of chunk.text(). char_offset counts the line's prefix even when pos.byte is 0. Each of these needs the decoded text. Only char_count_ is kept, and it is added up in append and adopt. I want the counting done once, in index_lines, while the bytes are at hand. Every CHAR_MARK_LINES lines I store a running character mark. I also record, as sorted (line, chars) pairs, only the lines whose character count differs from their byte count. chars_before then starts from the nearest mark and walks at most 31 lines, using line_size for each line unless a pair for that line exists. This keeps memory far below a per-line table. char_count_ becomes the sum over lines, each counting its newline. The old updates in append and adopt go away, and finish shrinks the new vectors.

With that in place, chars_in_lines can take the difference of two chars_before values. char_offset can skip counting when pos.byte is 0. I still need to check that every other path that builds a chunk's lines goes through index_lines. The test should trim the cache to zero, query chars_in_lines and char_offset at line starts across the non-ASCII cases, compare them with the in-memory text, and assert that cached_bytes stays 0.